`run::row` has grown too long and now handles several unrelated jobs in one body. It solves for a sought goal and fills in the row's values, its missed flag, its reason and its notes. It also scans a design table's row for values that are not finite numbers and builds the fault for the first one it finds. Both paths are hard to read and hard to change on their own. I want each of these jobs pulled out into its own named step, so `row` simply decides which path applies. Results, messages and the order of checks must stay exactly as they are.

Today `run::row` builds the design with `design_at(i)`. When a goal is sought, it calls `solve`, copies `solved_values` into `out.values`, sets `missed` from `solved()`, sets `why` from `unsolved_reason` only when the goal is unsolved, takes `notes` from `solved_notes`, and moves the solution into `out.solved`. The notes are computed before the solution is moved, and that order has to hold. When there is a table, `row` loops over the row's columns and stops at the first one that is not finite. It builds a `design_fault` whose message has the form "name = value: not a finite number", with the value written as "NaN" or through `shortest`. `design_error` then runs only if no fault was found.

I'll move the solving into a const member, `solved_row`, that takes the design, the stop flag and the output row. It needs `request_.sought`, which is why it is a member. The table scan becomes a free function in an anonymous namespace that returns `std::optional<design_fault>`. Returning the optional, instead of writing into `out.fault` under a `!out.fault` loop guard, makes the early exit on the first bad column a plain `return`. The assignment `out.fault = table_fault(...)` is equivalent because nothing has set `out.fault` before this point in the table branch. I should confirm that the part of `row` before `design_at` doesn't touch `fault` in a way this would overwrite. The new member also needs a declaration in the header, which I still have to add.

No behaviour should change. Existing tests are the check, and one worth having if it is missing is a table row where a NaN sits in one column and an infinity in a later one. It should pin that only the first is reported and that the message says "NaN". Another should cover an unsolved sought row, to confirm the reason text and that the notes are still present.